The guest's root counters never raise their interrupts today. Code that waits for a timer's target or overflow IRQ (I_STAT bits 4 to 6) therefore hangs or runs at the wrong pace. Timer 0 also ignores its dot-clock source. Both should behave as the guest expects.

Right now timers_ only answers reads and writes. Its count comes from timerUnits, which handles timer 1's horizontal syncs and timer 2's synchronisation modes. For timer 0 it always counts the system clock, even when mode bit 0x100 selects the dot clock. Nothing ever checks whether a counter has reached its target or maximum, so the interrupts its mode enables are never raised. I want a single servicing routine that walks all three counters. It skips any counter whose mode enables neither kInterruptAtTarget nor kInterruptAtMaximum. For the others it asks RootCounter::takeInterrupt with the current units and raises IrqBit::kTimer0 plus the index. Timers have no scheduled deadline, so I poll instead. I call the routine wherever the clock moves: after instruction ticks, in the device-event loop before pollInterruptsIfPending, after display fields, and at the start of timerRead and timerWrite. The register calls mean a pending IRQ is taken before the state changes under it.

For the dot clock I derive units from nowTicks scaled by 11/7 over a divider chosen from the GPU display width: 10, 8, 7, 5 or 4 for 256, 320, 368, 512 or 640, with 8 as the default. A resolution change therefore shifts the count, which I accept because nothing depends on that timing. Tests should pin three things: an IRQ fires once per target hit, no IRQ fires when the mode bits are clear, and timer 0 in dot-clock mode advances at the width-dependent rate.